On Unix, waiting for a client to read a reply polls the socket on a timer. The pauses double from 20 µs to 10 ms, so the loop either wakes often or notices the read late. The wait should end soon after the client reads, without busy looking. It should also stop being bridge code split by `#ifdef _WIN32`.

Today `wait_read_by_peer` is declared in this header and defined next to `write_reply`. On Windows it calls `async_flush`, which returns once the pipe's client has read everything. On Unix it asks `unix_socket::output_state` for Read, Lost or Unread, and after each Unread it sleeps on a `steady_timer`, doubling the pause from 20 µs to 10 ms. It cannot wait for writability, because a socket counts as writable while the line is still unread, so that wait would spin. Both wait strategies are platform matters, so I am moving the function into `platform::local` next to `shut_down` and `adopt_stream`. It will take a `Stream&`. This header then drops its declaration, and `write_reply`'s comment and its call point to the platform function.

On Unix I want a real wake-up. Each buffer the peer takes wakes the writer's waiters. If the socket goes into a private epoll set, edge-triggered on EPOLLOUT, each such wake makes that set readable, and the runtime can wait on the set as a `posix::stream_descriptor`. Two details matter. First, the socket counts as writable when it joins the set, so that first report has to be drained at once. Second, the kernel wakes the writer slightly before it stops counting the buffer just taken, so a look right after a wake can still see it unread with no further wake coming. A backstop timer, doubling from 1 ms to 10 ms, covers that case.

I still check first, before building anything, so a peer that has already read costs no wait. On Windows, the operation_aborted error now goes through `io_error_from_win32`.

Tests should pin down four cases: a prompt read ends the wait, a peer that closes with bytes unread gives UnexpectedEof, cancellation ends the wait, and a reply spanning several buffers completes.